The headless batch runner treats the oxidising surface as fixed. In reality, the scale consumes metal, so the sample's length should shrink. Without that, a scale-growing run overstates how much material is left and misses how the surface retreats. Users want a way to run with a receding surface, with every inventory still kept to round-off. The sample length should show up in series.csv, and the report should give the final length.

Today the runner's option parser knows the life options --cycles, --spall, --oxide and --critical, and each takes a value. There is no way to ask for a receding surface. I am adding a plain switch named --receding. It goes into kRunOptions so it is recognised, and parseRunOptions sets options.life.receding. I am not making it a valued option like the other four, because it has nothing to parameterise. The help text has to spell out its model: the length shrinks by the volume of metal the scale takes, the grid contracts with it, and no alloy refills the surface. It also has to name its prerequisites (D21 = 2, D16 = 3, D15 = 1 and --integrator rk), since those are where recession makes sense.

Other parts change alongside. keepsLifeBooks must return true when receding is set even if no other life option is given. The series header gains a length_cm column. The heat-treatment record gains an optional "receding" key. The run report gains a receding block with start_length_cm, length_cm and recession_cm, and the parser reads it back. Where the prerequisite checks live still needs a look. Tests should pin down three things: inventories conserved to round-off while the length decreases, the length_cm column appearing only with the switch, and the report block round-tripping through parseRunReport. They should also cover rejection when the preconditions are not met, such as using bdf.